Converting a 24-bit or floating-point WAV source to WAV currently always yields 16-bit output, so the extra resolution is thrown away even when nothing changes the samples. WAV output should instead keep a deep PCM source at 24 bits, and dither only where depth actually drops.

Right now readSourceProbe reads the rate and the channel names from ffmpeg's report, and it flags sixteenBit only when the sample format is s16 or s16p. Nothing records how deep the source really is. A pcm_s24le and a pcm_f32le file look the same to the job planner, so the WAV encoder always gets pcm_s16le. I'll give SourceInfo a pcmBits value. I'll fill it by searching the report for ffmpeg's codec name, "Audio: pcm_" followed by s, u or f and a bit count, and I'll cap it at 32. I use the codec name and not the ashowinfo fmt, because a 24-bit file decodes as s32, and fmt would report the wrong depth. Non-PCM sources leave pcmBits at 0.

Elsewhere, raw LPCM inputs set pcmBits from their format. The planner picks 24-bit WAV when pcmBits is over 16, and the encoder chooses pcm_s24le, including for the per-channel mono outputs. Tests should check that a pcm_s24le report gives 24 and not sixteenBit, and that a plain s16 report gives 0.